Several test files each carry their own private helper that reads a whole file into a string. The pref database tests have ReadWholeFile, the save-lines tests have Read, and the sshd helpers have ReadAll. All of them do the same thing under a different name, and each copy pulls in its own includes. The tests should share one way of reading a file's bytes from the common test utilities. Then a reader meets one familiar helper, and nobody adds yet another copy. What each test checks must stay exactly the same.

Today the pref database test file defines a local ReadWholeFile that opens the path with std::ifstream in binary mode and streams its rdbuf into a std::ostringstream. That helper is the only reason the file includes sstream. Other test files have near-identical helpers: the save-lines tests use Read, and the sshd utilities use ReadAll, both built on istreambuf_iterator. The shared test utility header is the natural home, and it is gaining a ReadFile in the testutil namespace that returns a whole file's bytes, or an empty string when the file cannot be read.

So in this file I drop ReadWholeFile, add a using declaration for testutil::ReadFile next to the existing ones for ScopedEnv and TempDir, and replace every call. The callers are StoredPaths in the fixture, the first-use test that checks the new record in the freshly made file, the lookup test comparing bytes against the expected grid, the reference tests that read record 0 back, the truncation tests, and the two-process test. With ReadWholeFile gone, nothing here needs sstream any more, so that include goes too. I leave FileSize alone: it answers a different question, using stat and returning -1 when the file is missing.

I consider keeping the local name and making it forward to the shared helper, but that keeps the duplication of names the task wants gone. Having every test say ReadFile is clearer. In the sshd helper I also use a using declaration inside the sshdtest namespace. Callers elsewhere that wrote sshdtest::ReadAll then need to switch to testutil::ReadFile, and the ssh test does that. Any other use of ReadAll or Read across the test tree still needs a search so nothing is left pointing at a removed name.

Behaviour has to match exactly. The old ostringstream version and the new istreambuf_iterator version both read in binary mode, so the 612-byte records, with their UTF-16 paths and colour fields, come back byte for byte. The edge case is a file that does not exist. The new helper is documented to return an empty string then. I believe the old one did too, since streaming a failed file's rdbuf yields nothing, though I'm not fully sure. StoredPaths on an empty string simply returns no paths, because its loop needs at least 612 bytes. No test here reads a missing database through this helper anyway; the missing-file checks go through FileSize.

Reading /proc files in the sshd helpers also goes through ReadFile now. Those files report a size of zero, so the helper must read until end of stream rather than trust stat. istreambuf_iterator does that, which is presumably why the shared version takes that form.

No new test is needed, because this is a refactor of test code. The existing tests are the check. They should build with the sstream include removed, which would show if anything else in the file still used ostringstream. They should then pass unchanged, especially the byte comparisons in the lookup test and the record reads in the reference and truncation tests, which would catch any change in how bytes are read.